An asset can carry no pixel data at all, with a NULL data pointer, as an emitter may write for an empty array. Unpacking or streaming a picture from such an asset in the copying (LZ) form currently does pointer arithmetic on NULL, which is undefined behaviour. Every picture from such an asset should come out black, in each stored form, without any arithmetic on a NULL pointer.

In copying_picture, find_picture hands back the data pointer and the count of stored bytes. The code then sets end to data plus pixels right away, even when data is NULL and pixels is 0. Adding even 0 to a null pointer is undefined in C, and sanitizers flag it. Inside the loop, from is set to data plus 1 before the check for data equal to end, so on an empty asset that also forms NULL plus 1. I will set end to data and add pixels only when it is nonzero. In the loop, from and codes will start at data itself, and only in the branch that actually reads a control byte will they move to data plus 1. That way the empty case, where data equals end, never adjusts the pointer. A blanket NULL check up front would also work, but keeping the existing data-equals-end path to produce black seems the smaller change. The other branch, when form is not FORM_COPYING, probably needs a look for the same issue.

The test should build an asset with offsets all zero and no data, and run it under both RLE and LZ compression. It should fill the output with a non-zero pattern first, then check that unpacking and streaming both give all-zero bytes.